The card-image generator has its own copy of the code that decodes the sample JPEG photographs (libjpeg with a setjmp error handler) and cuts resampled crops from them. Another generator, probably for a card of newer file types, needs exactly the same photo loading and cropping. Two copies of setjmp-based decoder code would drift apart. The generator should use one shared implementation. It must still produce the same card contents from the same photos and seed, and it must still refuse a photo it cannot decode.

Today this file decodes photos itself. `DecodeToRgb` sets up a `jpeg_decompress_struct` with a `DecodeError` wrapper whose `error_exit` longjmps back. It keeps the pixel buffer in a volatile pointer so the error path can free it, and it returns a malloc'd RGB buffer. `LoadPhoto` reads the file into `Bytes`, calls that, throws `std::runtime_error("cannot decode " + path)` on failure, and copies the buffer into an `RgbImage`. `Shot` does the cropping. It takes a rectangle given as fractions of the photo, samples the nearest pixel at each output pixel centre, and clamps to the photo's edges.

Every file the generator makes uses these. That covers the camera JPEGs with Exif thumbnails, the animated GIF frames, the MJPEG AVI frames, the PNGs, the restart-marker JPEGs, and the shots in `MakePhotoCard`. `main` loads every photo path at start-up. The need is reuse. A tool for a card of today's file types (HEIC, camera raws, video) will need the same decoding and cropping. Copying a setjmp/longjmp decoder a second time is the kind of duplication that breaks quietly.

So I move both helpers into shared code and call them from here. The loader becomes `DecodeJpegFile(path.string())` and the crop becomes `ShotOf`. I am not keeping the name `Shot`. The screenshot tool already has its own `Shot` that grabs a widget, and a shared free function named `Shot` would probably collide or at least confuse wherever both are visible. `ShotOf` says it is a shot taken of a photo. I also considered leaving these helpers local and only exposing them through a header in this tool. That would still tie the other generator to this file's internals, so a proper shared place is better. It also lets this file drop its direct dependency on libjpeg's headers and `<csetjmp>`. I need to check whether anything else here still uses them before I remove the includes.

The main edge case is failure. `LoadPhoto` threw with the path in the message. I need to check that the shared decoder also signals failure, either by throwing or by a result that `main` checks. Silently returning an empty image would be worse: the crop code would then multiply by and clamp against zero sizes, and `std::clamp(…, 0, -1)` is undefined. The error path must still destroy the decompressor and free the buffer.

The other point is byte-for-byte behaviour. The shared crop has to keep nearest sampling at (i + 0.5) / size and the same clamping. Otherwise the same seed no longer gives the same card, and any saved expected originals stop matching. Every call site keeps its arguments exactly as before, including the 240×160 GIF frames, the 320×240 AVI frames, the 1200×800 PNG and the 2048×1536 JPEG.

For tests, I would generate a card with a fixed seed and photo set before and after the move and compare the images. That pins down both decoding and cropping. I would also feed a truncated or non-JPEG file as a photo and check that the tool stops with a clear error naming the file rather than crashing. A direct unit test of the shared crop on a tiny known image would fix the sampling rule, including crops that touch the right and bottom edges.